Consumers of the level model cannot tell cheaply whether the parsed state has been rebuilt since they last looked, so they must re-read or compare everything. The model should expose a number that changes every time the level text is re-parsed, with zero meaning no parsed state.

Today CModeleNiveau::Etat::relit re-parses the level text into the state, filling fields such as nombrePriorites, arriveeX and aArrivee. Nothing marks that a re-parse happened, so a view or cache holding derived data cannot tell whether it is stale. The simplest signal is a counter. I keep a function-local static in relit, increment it on every call and store the result in a new revision field on Etat. That way every parse gets a value distinct from all earlier ones, even across different models, and equality alone says "unchanged". A per-model counter would also work, but a global one avoids confusing values when the Etat object is replaced.

CModeleNiveau::revision() returns etat_->revision, or 0 when etat_ is null. Since the counter is pre-incremented, a real revision starts at 1 and never collides with that 0. Wraparound of an unsigned is not a practical concern here. The static counter is not thread-safe, and relit probably only runs on one thread, but that still needs checking. The Etat declaration needs the new revision member, and CModeleNiveau's header needs revision(). A test should check three things: revision() is 0 before any state exists, it becomes nonzero after a parse, and it strictly increases across successive relit calls.